The sources no longer match the project's formatting style. Several statements are packed onto one line: one-line function bodies, several case labels sharing a line, loop bodies next to their header, and a few lines that run past the column limit. A formatter pass across the project would rewrite these files, so any real change ends up buried in layout noise. The text-drawing code and the other touched files should be brought into the standard layout, with no change in behaviour.

Nothing here changes what the code does. It is all layout. In the text-drawing file, IsLineStartForbidden crams its Shift-JIS codes six case labels to a line. SetColourIndex puts its single assignment on the same line as the signature. In DrawRuby, the ternary for column_part is wrapped before the colon and aligned by hand. The formatter wants one case label per line, function bodies on their own lines, and a long conditional broken after the assignment instead. The same rules apply in the other files. Short accessors such as CharacterFlags, Plate and RunSelect get expanded. Compact switch arms like those in PictureOperation and ChoiceHover get broken up. Loop and if bodies move onto their own lines. A comment that overflows gets rewrapped, and the using-declarations in a test get sorted.

I apply the formatter's output rather than adding suppression markers or loosening the style config. That keeps the whole codebase under one rule set, so future diffs show only real edits.

The main edge case is making sure nothing semantic slips in. The set of codes in IsLineStartForbidden must stay identical: the same twelve codes listed, plus 0x817A still on its own line. The arithmetic in DrawRuby must keep its meaning. Both branches still multiply by g.ColumnStep, and the condition stays t.TextColumn == 0 || next_line. No new tests are needed. The existing message-window tests, including the one where a closing mark stays at column 46, should still pass unchanged as the check that behaviour is the same.